When a controller is plugged in at nearly the same moment as another one is unplugged, the new controller sometimes never gets a port. With SDL 2.26 only the removal seems to get through. The new pad should be picked up and get the port it would normally have, with no replug needed.

Right now InputState only opens a pad when SDL_CONTROLLERDEVICEADDED arrives and calls open_gamepad. On SDL_CONTROLLERDEVICEREMOVED it just closes the matching slot. SDL 2.26 drops the queued arrival of a pad if a pad listed before it is unplugged before that arrival is handled. So all we ever see is the removal, and the new pad stays unopened. SDL instance ids only grow, so I can record the highest id ever offered to open_gamepad. On each removal, before the slot is freed, I can scan SDL_NumJoysticks for game controllers whose id is above that highest id and open them. The scan has to run first, because the lost arrival came before the removal and would already hold a slot. I take a snapshot of the highest id before the loop, since open_gamepad raises it as the loop goes. The alternative is re-enumerating every pad on every event, which is heavier and could reorder ports.

For the test, I attach three pads, then attach a fourth and detach one of the first three within a single drain. I check that "Pad Four" is logged once on port 4, that the connected mask is right for each unplugged index, and that port 3 reads back.